The music module has no way to set how loud the music plays, and no way to pause it. Both are needed, for example for a volume setting and for a pause menu that freezes the soundtrack. Volume runs from 0 (silent) to 100 percent (the tracks as they are, which is also the default). It applies to whatever plays now and to anything started later. Pausing should hold the current track in place and let it resume from that point, and a track started while paused should wait as well. The web build has to behave the same as the native build.

In the web build, open_audio creates an AudioContext plus an analyser that feeds the destination. Each track in play_track connects its looping buffer source straight into that analyser. Resuming the context depends on two things: a user-gesture handler (start) that resumes it once the page is visible, and a visibilitychange listener that suspends the context when the page is hidden and resumes it after a gesture has been seen. Nothing exists for scaling output or for holding playback. The native side can use Mix_VolumeMusic and Mix_PauseMusic/Mix_ResumeMusic, so the web side needs matching music_volume and music_pause.

For volume, I insert a GainNode between the sources and the analyser and have tracks connect to it. The gain then persists across track changes, and because the analyser sits after it, the level measurement reflects what is actually heard. Setting volume per source would be lost every time a new track starts. For pause, I suspend the whole AudioContext instead of stopping sources. That keeps the playback position, and a track started meanwhile also stays silent, which is what the header promises. The complication is that the gesture handler and the visibility handler both call resume, and either could undo a pause. So I add a paused flag, and both of them skip resuming while it is set. Unpausing resumes only if a gesture has been seen and the page is visible. Otherwise it leaves resuming to those handlers.

Both functions do nothing unless audio_ready is true. A test should check that the paused state survives a visibility toggle and a keypress, that unpausing before any gesture does not start audio, and that the volume stays the same after switching tracks.